Pull and reset-to-latest can leave a package's working folder half changed. Today they take every installed file out of the working folder and then restore each one from the object store. A failure during that phase, such as a full disk, leaves files missing. A killed process that is later resumed rewrites files the user edited after the stop. An edit made while the flow is running is silently overwritten.

The swap should either complete or leave the files and data.json as they were. An interrupted swap should be finished, or undone, the next time the package is opened, without losing anything the user wrote.

Right now `swap_to_revision` first caches and installs the target manifest and fetches the chosen objects into the store. Steps 1 and 2 touch only the data root's stores, so a network failure there is harmless. After it records the swap, though, it removes every installed path from the working folder, moves the lineage, and reinstalls from the store. The caller then writes data.json and clears the record, and `finish_swap` later replays those same steps. Its own comment says a file already swapped is swapped once more. That means a resumed swap overwrites whatever the user saved after the stop. The handle also runs `finish_interrupted_swap` ad hoc from flows like push.

The root cause is that step 4 is destructive and not reversible. It deletes files before their replacements exist in the working folder, it rewrites even files whose content does not change, and it needs disk space at the worst possible moment. I want every piece of new content to already sit beside its working file, under a temporary name, before anything is moved. That copy has to be on the working folder's own file system so that each switch is a rename. Each changing file then moves aside and its copy takes its name. Renames need neither network nor space, and every one of them can be undone. Files whose content stays the same are not touched at all.

I considered keeping the old shape and making `finish_swap` smarter, but it has no way to tell a user's edit apart from a half-written file. So the record has to store, per file, what the swap found there (size, modified time, hash), plus the staged and aside names. It also needs the working folder and the lineage being written. With that, `finish_stopped_swap` can move a file forward only when it is still exactly what the swap found. A file that is neither the found content nor the revision's content gets kept and reported. The swap also has to own the data.json write, which is why it now takes the current manifest and the `PackageLineageIo`. For the same reason, reset's already-at-latest branch probably has to write the lineage itself now instead of returning it for the caller to write.

Edge cases need checking before anything is moved. A folder or link where the package expects a file is refused. Every path must stay inside the working folder. Each folder that only loses files is tried for writing, so step 4 cannot fail there. A file that changes while the flow runs fails the flow with "... changed while the pull was running". A failure in steps 1 to 3 removes the copies and leaves no record. A failure in step 4 before data.json is written moves every file back and removes the record. On reopening, a record whose package was uninstalled or changed is dropped, and so is an unreadable one. Any other failure keeps the record for the next try.

Beyond this file, pull and reset need the manifest and io passed through to `swap_to_revision`. The handle gets an `open` that finishes a stopped swap. `pending_swap` and `finish_interrupted_swap` go away, along with push's call to them. The pending-swap record's JSON form grows the per-file entries. Callers that still write data.json after pull or reset need a look so it is not written twice.

Tests should cover several things. A failure injected in each of steps 1 to 3 should leave the files, data.json and the absence of a record unchanged. A failure in step 4 should roll back. A process stopped at each point of step 4 should be finished by the next open. A file edited after the stop should be kept, with the info "ℹ️ Keeping ..." logged. An edit made during the flow should fail the flow without being overwritten. Unchanged files should keep their modification times. Finally, unsafe paths should be refused before anything is moved, and folders or links standing where files belong before any request.